The centred passes choose their route in two places. The planner describes the blocks, but long lines and lines of one point are squeezed in as odd kinds of block, and the pass itself still settles the leaf size, the long-line tiling and whether a line is copied. A test can therefore only read a plan; it cannot run one, and it cannot check that the pass did what the plan said. I want the plan to hold every choice and size for a pass, and the pass to do exactly that. Tests should be able to run a chosen plan directly. A plan that does not fit the lines should be refused before any value changes.

Today `fft_pass_plan` holds only a list of `fft_blocks` and a count of lines left over, and `fft_path` covers six cases. Three of them describe blocks: `rows`, `runs` and `lane_by_lane`. The other three are not really blocks at all: `long_line`, `long_runs` and `points`. Because of that, a long line's tiling is not in the plan. The test helper has to take `n` and a `long_line_blocking` and call `plan_long_lines` again just to describe it. It also has to skip the gather notes for the long kinds, and the width for a single long line. The plan is an account of a decision the pass makes elsewhere, so it can drift from what the pass does.

The cause is that the plan describes blocks, while a pass as a whole goes one of three ways. I will say so directly with `fft_pass_way`: `points`, `blocks` or `long_lines`. `fft_path` then keeps only the three block routes. The plan gains `way`, `n`, the `leaf` the blocked path uses, and a `long_pass_plan` for the long way. That long plan carries its own groups, tile sizes and the copied flag. This way every size the pass needs comes out of planning. A side list of long-line choices next to the block list could also have worked. But the pass would still have to interpret the two lists together, and that is the gap I want to close.

Next, the pass is split. `run_fft_pass` takes a plan and does only what it says. `fft_centred_pass` becomes "plan, then run". This is what lets a test build a plan for a small input, for example one that sends a short line the long way, and run it, rather than needing inputs large enough to trigger each route. Because a hand-made plan can be wrong, `run_fft_pass` must check it before touching any value. The blocks and the left-over lines must cover exactly the pass's lines, the way must suit `n`, and the long plan must fit. If not, it fails with the data unchanged. Refusing at that point, rather than partway through, means a bad plan cannot leave a half-transformed array.

Edge cases. The `points` way has no blocks and no long plan, and the transform keeps those lines as they are. The long way is now bounded by a floor as well as by `long_length`. Probably `LONG_LINE_FLOOR` sits in another header; it stops a lowered threshold from planning tiles for lines too short to tile. The long way is still chosen only in the two cases the comment names. One is a pass with fewer lines than a block. The other is a pass whose block would exceed `long_block_bytes`.

The planner and the runner both need to walk line starts in the same order, inner index fastest. So I am adding a small `line_starts` cursor over `centred_lines`. It holds a reference to the lines, so it must not outlive them. Other code has to follow the change. The planner source must fill the new fields and plan the long groups. `fft_long` must run from a `long_pass_plan` instead of deciding for itself. The test helper's `plan_text` should take the plan and the lines, and read `long_line_plan::copied`, `one_tile` and `column_length` from the plan rather than replanning.

The tests should pin down several things. The text of plans for each way should be checked, including points, copied long lines and long runs. Running a plan forced down the long way on a small input should give the same result as `fft_1d`. `fft_centred_pass` should agree with `run_fft_pass` of its own plan. A plan that misses lines or names the wrong `n` should be refused, with the arrays byte-for-byte unchanged.